The driver cannot read a port's PM history or the records of a long-term PM item through SNMP. Today a table query either walks the whole table or treats the request body as an alarm-log first/last or first/count range. Nothing selects only the rows that belong to one key, such as a port's day of 15-minute intervals. Nothing selects only the key's rows whose second index lies in a time range, such as long-term PM records created between two times. Queries for these tables should return just those rows, capped like any other reply. A request that is too short should be rejected.

QueryTable in the request executor sets maxRows to the number of records that fit in one reply. Then, for any queryRange other than All, it decodes the request body as a NeAlarmLogRangeRec and bounds the walk on the first index column. That serves the alarm log. The PM tables are indexed differently. Rows are keyed first by an entity or item id, and for long-term PM records the second index column is a creation time. Their requests carry a u32 key, and for ranged queries two more 32-bit fields for first and last. The map now produces two new range kinds, KeyPrefix and KeyRange, so the executor has to handle them before it falls back to the alarm-log path.

The walker already accepts startAfter and lastIndex in SnmpWalkOptions, so I express both kinds as index bounds rather than filtering rows after the walk. Filtering afterwards would waste the maxRows cap on rows that don't belong to the key. For a key K, the walk starts after the largest index that begins with K−1 and stops at the largest index that begins with K. I build those indexes by padding the given values with 0xFFFFFFFF up to the number of index columns. For a range [first, last] under key K, the walk starts after the largest index that begins with (K, first−1) and ends at the largest that begins with (K, last). Since indexColumns is now built from nested record fields too, its size is the right padding width.

There are several edge cases. With key 0 or first 0 there is nothing to subtract from. I leave startAfter unset, or fall back to the key−1 bound when only first is 0, so the walk starts at the table's beginning or at the key's first row. The times are signed in the record, so I read them as i32 and clamp negatives to 0, meaning times before 1970 count as 0. If first is greater than last, the reply is empty but still carries recordSize, so the caller decodes zero records cleanly. A request whose first record is missing is invalid. So is one whose recordSize is below 4 bytes (prefix) or 12 bytes (range), or an entry with too few index columns for its kind. Any of these returns kDrvInvalidParameter instead of walking the whole table by accident.

I keep this in a small helper that returns walk, empty or invalid, so the switch in QueryTable stays readable. The helper leaves the existing alarm-log decoding untouched. I'll need record_bytes for the reads and initializer_list for the helper's arguments.

A test against the simulated agent should check that a port's history query returns exactly 96 intervals. Each interval should carry the port's entity id and consecutive interval ids, the latest first and 900 seconds apart, and the count should match snmpbulkwalk over the same column. It should also create a long-term PM item with snmpset and read back its records over a creation-time range, checking that only times inside [first, last] come back.